Tag parameters accept numbers of any size. A huge or absurd value can reach layout unchecked, such as an enormous length, a page dimension, or a dot count in a display duration. Each consumer guards itself, or doesn't, with its own private limits. The page format keeps its own minimum and maximum width and height. I want one shared set of ranges that every tag parameter is held to. Out-of-range values should go to the nearest end of their range, with a warning.

Right now ApplyLimits in the page format clamps mWidth and mHeight against four local constants: 5 cm to 400 cm wide and 1 cm to 300 cm high, in layout units at a line space of 50. It then fits the margins against the same minimums. Those bounds live only in this file. Meanwhile TagParameterFloat::getValue returns whatever convertValue produces. TagParameterList::Match sets parameters by name or position without looking at their magnitude. The voice manager's displayedLength loops once per dot for whatever getDots returns. The cause is that nothing centralises what a parameter may hold, so every reader reinvents limits or trusts the input.

I'm moving the ranges into a shared TagParameterRanges header. The page format then imports kMinPageWidth, kMaxPageWidth, kMinPageHeight and kMaxPageHeight with using-declarations rather than keeping its own copies. Its clamp and FitMargins logic stays as is; only the names of the bounds change. The header presumably carries the same values, which needs checking so page limits don't drift. In Match, every parameter that gets set goes through BringIntoRange, which warns via ZudidOvod with the parameter name if it had to adjust. getValue cuts converted lengths, and displayedLength caps dots at kMaxDots. A test should feed a page width past the maximum and below the minimum and expect the clamped values with margins still fitted. It should also cover a huge dot count, expecting the loop bounded, and an out-of-range positional parameter, expecting the warning.